The strewn-field command can only fly meteorite falls with the model of kestro RUN. The project's physics library has a fuller model: standard atmosphere with Mach and Reynolds effects, drag curves, vector wind between rows, WGS84 gravity and Coriolis. There is no way to use it for a field. Users want to choose that model from the command line and have the outputs say which one was flown. Seed runs must stay byte-identical to today's.

Today runField parses the integrator and tolerance into a FlightMethod through parseMethod, and that method, with the fall's inputs, state and row sink, is what reaches flyWith. Nothing in it names a physical model, so every sample is flown with the seed model. I plan to add a --physics option checked against "seed" and "full", defaulting to "seed". Right after parseMethod I set method.physics from it. FlightMethod gains a physics member that defaults to seed, so any other caller that builds a FlightMethod keeps the old behaviour.

The Euler path in flyWith hands off to flyFall, which is the RUN loop and knows only its own model. Only the adaptive path can take settings.physics. I could quietly fall back to seed when someone asks for full with euler, but then the run record would claim a model that was never flown. So I reject that combination as a usage error through reportFault and return exitUsage before any sharding or flying starts. This also keeps the check next to the other option handling.

Outside this file, the run record gains a physics block only for full, the FieldReport carries a physics string, and the KML and GeoJSON name it only when it is set. All of this is so seed outputs keep their bytes. I still need to check that runField fills report.physics, probably from physicsName, for full runs. Tests should cover three things: seed runs' JSON, KML and GeoJSON are unchanged byte for byte; --physics full --integrator euler exits with the usage code; and a full run records the model everywhere it is named.